Several statements in this test program, and in related source files, run past the project's line-length limit. Examples are the `Check` calls with long messages and the long `FromRegistry` and `WmiQuery` calls. They are hard to read side by side, and they do not match the rest of the code base. Rewrap them to fit the column limit without changing any behaviour, message text or lookup order.

The code already does the right thing, so the only problem is line width. A few statements run far past the limit the rest of the project follows, probably the common 100-column style. In ProgramMain these are the `Check` that the helper program lies beside this one, the `Check` on `calls.windows64` for a 32-bit process, and the combined `Logged` condition after `InstallInfDriver` fails. In the computer-model reader, several lambdas in the `places` list carry long registry paths and a WMI query on single lines. I break each at argument or `&&` boundaries and use continuation indentation that matches what a formatter like clang-format would produce. I do not split the string literals, because keeping the message texts whole keeps them searchable in logs. I could pull the long strings into named constants instead, but that adds names for no gain.

The main edge case is in the `places` vector: the lambdas must keep their exact order, because the registry, oeminfo.ini, BIOS, SystemInformation and WMI lookups are tried in sequence. The strings, captures and return types must stay as they are. No test should change. The existing checks in this program should still pass with identical output, which confirms the edit is behaviour-neutral.